When a store in the setup wizard fails, the failure only goes to the log file and never reaches the run's diagnostic log, so Log.txt written at close misses it. The wizard should report failed stores to the session's diagnostic log as well, so that one log holds the whole run.

Today TConfigForm is built from only the calibrator and the database, and RunConfigForm and TWorkflowHooks::RunSetupWizard pass just those two. The wizard has no handle on the diagnostic log. The main window now owns a session that holds the database, the link and the diagnostic log, and the archive browser is being given the link and log explicitly. The wizard should get the log the same way, as a TDiagnosticLog reference held in a Log member. I prefer this to having it reach into the calibrator or some global. It keeps the dependency visible, and a test can hand in its own log.

The constructor, RunConfigForm and the RunSetupWizard hook all change signature. Every caller then has to pass the session's log, probably from the process list window, which now receives the session. Any test hooks that override RunSetupWizard need the new parameter too. The form only holds a reference, so the log must outlive it. The session is the main window's first member, and the window destroys the list window before its members, so the log is still there. The store-failure paths still need checking so each one writes to both the log file and `log`. A test should force a store to fail and check that the passed log records the entry.